Saving a table to a delimited file writes lines longer than loading will read. The loader keeps only the first thousand characters after a line's first delimiter, so a saved record can come back silently cut short. Saving should refuse such a line, so that every file the table writes loads back whole.

The load test for the thousand-character limit currently builds its over-long line by appending a record whose B holds 990 characters and whose C holds 50, then saving with SaveToDelimitedFile. After "a\t" that line runs well past the limit, and the test even asserts the exact bytes that were saved. That is the asymmetry I need to close. Save and load should agree on the limit, so the saver, not the reader, has to reject the line.

Once save refuses, this test can no longer make its input through the table. Rather than weaken the limit or shrink the data, I will write the same bytes straight to the file, as another program would, probably with a small raw-write helper next to ReadBytes. The load expectations stay as they are: 990 characters of B, its delimiter, then only 9 of C. A separate test should then check that saving this record fails.